When the centre's reservation plan and the one uploaded from the controller differ only in a byte the grids do not display, verification reports them as matching. The case in point is the time-difference plan nibble of a reservation entry, which the grid shows only for control type 4, and shows shifted even then. A real mismatch in the database then goes unreported. The row should be flagged as differing and the mismatch message raised, even though no visible cell differs. Painted cells should stay limited to the cells that actually differ.

CompareGridPair builds a TGridCompare by reading both grids' cell text and passing it to CompareGrid. It then writes each row's mark into the hidden compare column of both grids and paints the differing cells. Because the comparison sees only what the cells display, it can only catch what a cell shows. For ReservePlan, the high nibble of each entry's eighth byte holds the time-difference plan. A row of control type 5 never shows that nibble, so a byte like 0x10 at offset 72+7 differs while every cell agrees. The fix is not to compare cell text more carefully. What goes unseen is the stored bytes.

My approach is to compare the raw tables once ReservePlan has been uploaded. The centre copy is w.HFunctionTable and the controller copy is Executor().Buffers.LFunctionTable. I slice both into sizeof(FunctionTable)-byte entries for each of the FunctionTableCount rows and collect every row whose slices differ. For each such row that CompareGrid left at 0, I set the centre mark to 1 and clear Match. I leave a row already marked 1 alone, and I leave the painted cells alone, so only cells that truly differ get painted. The c result therefore can't stay const. Before the kind is uploaded the controller buffer is not meaningful, so I return no rows then. I also guard r against CentreMarks.size() in case the grid has fewer rows than the table.

The row-level approach also covers bytes that the grid shows; those rows are already marked, so they are left as they are. The tests need a case where reservation 10 at byte 72+7 is flipped by 0x10. That case should expect the mark "ReservePlan:9" and the reservation mismatch message. It should also use a cell of -1, meaning the check expects no painted cell at all. The oneByte helper therefore has to accept an empty expected list when cell is negative.